The grammar tests for data blocks and directive errors are split into many small cases. Each one samples a few facts: counts of one message, an error total, a single symbol value. None of them shows the whole error report, with its numbering, line numbers and the order of the two passes. None shows the full symbol table either, so an extra or misplaced message or a stray symbol goes unnoticed. I want a few broader cases that pin the exact console output and every symbol, covering block placement, end-of-memory limits, broken .DB lines, misplaced directives and out-of-range values.

Today the file has six tests. They cover consecutive .BYTE and .DB blocks, blocks running into the end of data memory, segment switching, out-of-range .ORG, .EQU and .DEF limits, and .DB lines broken by a syntax error. Each test checks pieces. It uses console_count for one message text, has_message on a single item, errCnt for a total, and sym for a few names. That misses a lot. It cannot tell me the order of errors, their "**ERROR # n" numbering, the line number each one carries, or whether a message I never expected also appeared. It also says nothing about symbols that should not exist.

So I want to fold these into two scenarios and compare against exact text. The first scenario strings together everything about data placement. X, A and B follow each other from 0x10. .BYTE overruns at 250 and .DB overruns at 255. The huge .BYTE 2147483647 follows, then the broken .DB lines at 0x17. Because .BYTE is checked in the first pass and .DB in the second, the console should read errors at lines 10 and 18 for .BYTE, then line 15 for .DB. Checking the full text pins that cross-pass ordering, which console_count never could. For symbols I compare one sorted dump, "A=18 B=22 E=250 L=24 M=255 N=10 X=16", instead of separate lookups.

The broken-line behaviour needs care. A .DB line ending in a syntax error stores nothing, and its values must not leak into the next .DB line. So 5 lands at 0x17, ".DB 1,X" stores nothing, and L's 6 lands at 0x18. Memory from 0x12 then reads 1, 2, 0xFF, 4, 0, 5, 6, with 0x16 still marked DATA_RESERVED for B. The initialization count becomes 7 once the 9 at 255 is included. Because the syntax error merges two source lines into one item, the list comes to 23 items, and item 20 carries instr_bits of 1. These are all worth pinning.

The second scenario gathers the misplaced and out-of-range directives. It has .ORG 1024 and .ORG 256, .BYTE in the code segment, .CSEG with an argument, .EQU BIG = 1025, .DEF to R32 used by PUSH, .BYTE 0, and .DB in the code segment. The expected console has eleven errors. The first pass reports only the two segment-range errors, at lines 1 and 13. The second pass repeats those and adds the rest in line order. The symbol dump shows out-of-range values kept as written: MAX=1024, BIG=1025, R_TMP=32 with its type suffix. It also shows Z=4, because the rejected .BYTE 4 in the code segment still reserved bytes. D restarts at 0 after the bad .ORG, so the later .DB 1 initializes address 1. That is the one memory fact I keep.

A few old checks drop out, for instance the "Multiple definitions for label: MAX" count and the NOP staying LINE_INSTR_NA after a bad .CSEG. The exact console text would still expose a duplicate-label message if one appeared, and the companion labels test already covers duplicate-label reporting. The exact-text approach makes the tests brittle to wording changes. That is deliberate, since the message text and numbering are part of the user-visible output.

These tests depend on the fixture exposing the whole captured console and a sorted symbol-table dump. I need to confirm the fixture provides both, or add them, and make sure the companion labels test uses the same style.